When several copies of the updater run at once, each one lists the other copies' MIDI ports as if they were devices. This is common when a script starts copies of the command-line tool together. Under JACK, two copies that open under one client name at the same moment can make one of them fail to start. Each copy should hide every copy's ports, under both ALSA and JACK, and copies started together should all start.

Today the ALSA backend skips a port only when its client name equals clientName_ exactly. The JACK backend uses IsOwnJackClient, which accepts our name or our name with the "-NN" that a JACK server appends to a taken name. Neither rule sees another copy whose name carries its own number. So copies list each other. The CLI also opens every copy as plain "q9m-update-cli", and JACK fails one of two clients that open under one name at the same moment. I want the CLI to open as "q9m-update-cli-" plus getpid(). That only makes things worse for the matching unless the matching takes off trailing numbers.

So I am replacing both rules with one shared IsProgramClient in the device-naming header, and removing IsOwnJackClient. It strips every trailing "-<digits>" group from both names and compares what remains. An empty base never matches. Only groups of digits count, so "q9m-updater-peer", "q9m-updater2" and "q9m-updater-" stay foreign, and a stacked name like "q9m-update-cli-4711-01" still matches "q9m-update-cli-815". The test should pin these cases: names that differ only in case, shorter prefixes, "q9m-update-cli" against "q9m-updater", and the empty-base case of "-2" against "-1".